When a picture is too small for every method asked of it, so that no demosaic pair can start, the run should still read the picture whole and save its original and its mosaic, and report the same per-pair error as in a mixed run. This case needs to be guaranteed by a test.

The existing test in PictureRunTest runs a tiny "dot" picture with several pairs. One pair fails because the picture is too small for its method, while the others still produce files, and the saved set is checked. What is not pinned down is the corner where every requested pair fails at the start. There, an early exit could plausibly skip decoding or saving the mosaic, because nothing downstream seems to need them. I need to confirm that RunPicture still decodes and writes the original and the per-pattern mosaic in that case, and fix it if it does not.

I am extending the same test rather than adding a new fixture, so the error can be compared directly with result.pairs[1].error from the mixed run. Between runs I clear and recreate save_dir and set settings.pairs to only "rggb:bilinear". The test then checks that decoded is true, that the error matches, and that the directory holds exactly dot.original.bmp and dot.rggb.mosaic.bmp, with no recovered image.